The end-to-end customization test for the demo covers only one path today. It opens the toolbars popup, chooses "Customize...", adds a new toolbar, drags a command onto it and uses the new button. Three other user paths are not checked on the real window system. In customizing mode, dragging a link off every bar should remove the link and keep its command. Pressing Esc in the middle of a drag should change nothing. The toolbar mark's "Add or Remove Buttons" menu should hide a button and stay open. Tests are wanted so that regressions in these interactions are caught.

The test file drives the demo with real mouse and keyboard input through the e2e helpers. Its one scenario opens customizing from a right click, creates a toolbar, drops a command from the Commands page onto it, closes the form and clicks the new button. The drag logic is not exercised on the real window system in two cases: a link dropped where no bar accepts it, and a drag that is abandoned. The quick-customize popup behind a toolbar's mark is not exercised at all. I want two more test slots in the same style.

Both tests need a real toolbar to work on. The demo pages hide their bars, so I need a small helper. It looks up "Standard" with BarByName, clears Hidden, sets it visible and calls e2e::Settle so the links get laid out. It returns null if the bar is missing, and the test checks for that. A second helper takes a links object and returns its BarControl cast to TksBarSubMenuControl, or null. That lets me wait for a submenu to be visible without crashing while it does not exist yet.

For the drag test I need a drop point that is off every bar and also off the customizing form. The form sits in the middle of the screen, so I pick a point near the bottom-left of the owner's client area. I assert that the form's global rect does not contain it, so a future layout change fails loudly instead of quietly testing the wrong thing. I hold the first link and its item in QPointer. A removed link is deleted, and I can wait for the pointer to go null with QTRY_VERIFY.

For the Esc case I press, glide to the drop point, send Escape, then release. After that the link count, the link at index 0 and the customizing state must all be unchanged. The release comes after Escape, so this also checks that the release does not still perform a drop. Then a real drag to the same spot must delete the link and lower the count by one. The item must survive and still be found by ItemByName. Finally I close the form with BClose and check that the demo form is enabled again, since a form left disabled after customizing would be a nasty leftover.

For the mark test, the welcome page leaves the Standard commands to customizing. I set the first link's item to ivAlways so it is shown, as a page would do. I find the mark with TksBarQuickControl::MarkOnScreen and click it. Then I wait for TksBarQuickControl::Current and find the "&Add or Remove Buttons" link by its caption. After clicking that link, I wait for its submenu to be visible. The first entry should be a TksBarQuickCustItem whose Link() is the toolbar's first link. It should start Down while the link is visible. Clicking it must hide the link and drop it from ShownLinks. The entry must no longer be Down, and the menu must stay open, because users toggle several buttons in one go. A click elsewhere on the form must then close the quick control.

The header comment at the top of the file should list the new scenarios, and the test needs the quick-control header included. Separately, the leftover debug printf in the timing program can go, since it prints noise on every run.